Some readers need to know how finely a number was printed, not just its value. An example is judging whether time columns are evenly spaced or only differ by rounding. Today nothing in the number helpers gives the size of one unit in a field's last printed digit.

The numbers helpers can turn a field into a double with parse_number, but that drops how the field was written. "0.005" and "0.00500" give the same value, yet they tell me different things about rounding. I want a helper that takes the raw field text and returns one unit in its last printed place: "1.25" gives 0.01, "120" gives 1, and "1.5E-03" gives 1e-4. A caller can then compare differences between values against that tolerance. It needs std::min, std::clamp and std::pow, so it needs the algorithm and cmath headers.

I trim trailing blanks first, so padding in fixed-width columns does not count as decimals. An all-blank field trims to empty, because npos plus one wraps to zero. I find an e or E and read the exponent with parse_number. If the exponent does not parse, I treat it as zero. If it does, I clamp it to ±400 before the int cast, so a silly exponent cannot overflow. The number of decimals is the digit count after the point in the mantissa, so "1." counts as zero decimals. Tests should cover plain, trailing-point, exponent and padded fields.